The benchmarks still build a bare PlayWindow from the play services and drive it on its own. The tests have moved to building the open list's windows the way the program builds them: a holder that owns the word list, the presenter and the windows, with the play window as its main window. As long as the benchmarks set things up their own way, their timings for key-to-repaint and start-up to first frame measure something other than what the program does. They should construct and tear down the windows as the program does, and every measurement should stay the same.

Right now makeWindow in the benchmark file takes a SteppedClock, fills in PlayServices with silent speech and silent sound, and returns a unique_ptr to a PlayWindow. keyToRepaint, the startList helper and BM_StartUpToFirstFrame_5000Entries all use that window directly. They send it key events, call addEntries on it, save its presenter's word list and reset it at the end of each iteration. The test fixtures now build a ListWindows and take a plain pointer to its playWindow(). The benchmarks should do the same, so that start-up time includes building everything the program builds and the teardown frees it in the same order.

I will rename makeWindow to makeWindows and have it return a unique_ptr to ListWindows built from the same services. At each call site I will keep the owner in a local called windows and take a raw PlayWindow pointer from windows->playWindow(). I keep the name window for the pointer so the rest of each function barely changes. Dereferences such as *window and window->label() compile as before. The places that called window.get() now pass the pointer itself, and the send in keyToRepaint is the only one. I could have kept returning a PlayWindow and reached the holder through it, but ownership should sit with the holder the way the fixtures now have it. A unique_ptr to a child of something else would be wrong anyway.

Lifetime is the edge case to watch. In the first-frame benchmark, the label's event filter is removed while the windows are still alive, and then the old reset of the window becomes windows.reset(). After that the raw pointer dangles, but it goes out of scope straight away. In startList, the pointer is used to save the word list inside the lambda, and both the owner and the pointer die together at the end of it. I keep presenter().wordList() there rather than switching to the holder's wordList(), because the pointer gives the same list. The timed region in the first-frame benchmark now also covers building the holder, and that is intended.

No test covers the benchmarks themselves. What matters is that they build and run, that keyToRepaint still sees the space key change the word, and that the first frame is still caught by the label's event filter. I will also check that the file includes ListWindows.h.